Timers that need more tuners than the box has are not flagged anywhere today. In "My Schedule", a timer that cannot get a tuner looks the same as one that will record. So does a series with such an episode, and so does the episode in the series member list. Saving a timer that clashes with another timer also goes through without a word. Users find out only when a recording is missing. Conflicting timers and series should be marked in both lists. Saving a clashing timer should ask first, naming the other timer by event or series, service and start time.

At the moment CScheduleListRows::Fill turns each schedule into a row holding its event name, a short date line and a duration line. CSeriesRows::Fill does the same for each member of a series entry, giving it an icon, a skipped flag, a time line and a name. Neither row carries anything about tuner availability, so the list boxes have nothing to draw. I'll give both row structs a conflicting flag, false by default. Both Fill functions will take the set of conflicting timer ids as an unordered_set<int>, defaulting to empty so existing callers keep compiling. Working out which timers conflict is not the job of these row builders; they only map ids onto rows.

The ids name single timers, so a series entry has to be handled differently from a plain timer. For a schedule with seriesId below zero I look up its own id. For a series entry I mark the row if any non-null member's id is in the set. That way a single clashing episode flags the whole series in the main list, and the member list flags that episode itself. The boxes then paint a stripe in the left margin and add a conflict mark to the member's text. The save prompt and any other message need a readable name for the other timer, so I'm adding TimerTitle here next to the other shared helpers. It prefers the live service name from the database and falls back to the name stored on the timer. It uses the event name if there is one, else the series name. With neither, it uses the unnamed string.

Tests should check that an empty set marks nothing and that a plain timer is marked only by its own id. They should also check that a series row is marked when exactly one member conflicts, and that null members are skipped. For TimerTitle, the named, series-only and unnamed forms should all be covered.